When a thread holds back frame events while the control handler processes an XML document, the tally refresh still runs at the end of processing, before the held events go out. Those events mark what the tally evaluation has to look at, so the refresh works from stale state and tally pins can come out wrong. Under a hold, the refresh should run once the held events are delivered. Without a hold, the order should stay as it is today.

Today `CtrlHandler::ProcessXML` ends by asking the frame services for the tally manager and calling `UpdateAllTallyPins(false)` at once. Without a hold, the events the document raised have already been delivered by then. Under a `FrameEventHold` they have not. For example, an HME document with BGARM set queues "hme 312 0 0 1" until the hold ends. The refresh therefore runs first and evaluates before anything is marked, which is backwards.

I want the refresh to wait for the hold. I plan to give the hold a way to defer a callable until release, which probably runs it immediately when nothing is held, and to wrap the tally call in it. The other option is to make each caller that takes a hold remember to refresh the tally afterwards. That spreads a frame-ordering rule across every call site and still lets the handler's own refresh run too early. Tying the refresh to the release keeps the ordering in one place. I still need to check how nested holds behave and whether several documents under one hold each queue their own refresh, since that affects whether deferred work is run once or per document.

For the test, the counting tally has to record how many events had arrived when it was called. I'll give it a reference to the fixture's event list. That means `events` must be declared before `tally` in the fixture, so the member order changes. The test should check three things: no refresh happens while the hold is alive and the handler returns no output; exactly the HME event is delivered after release; and the single refresh sees one event already present.